When the transfer driver services a slot's socket, it keeps reading after the transfer machine has already produced a reply. In lock-step transfers the peer is waiting for that reply, so each block costs one extra, pointless receive call. Cut that wasted system call per block without stalling the transfer.

Right now Drain loops over the slot's socket, reading every queued datagram and handing each one to slot.transfer->OnDatagram. After each datagram it calls Flush. It only leaves the loop early when the transfer reports Finished; otherwise it keeps going until the socket has nothing left. In a lock-step exchange, once the machine answers a datagram the peer will not send anything until that answer reaches it. So the next read almost always finds an empty queue and costs a system call per block for nothing.

I'll check whether the machine produced output, using out.Count() > 0, before Flush clears the buffer. If it did, Drain returns, the same way it already does on Finished. Nothing gets lost: any datagrams still sitting on the socket keep it readable, so the next poll returns right away and Drain runs again. Datagrams that draw no reply, such as duplicates or stray packets, still let the loop continue as before. A test should check that after an answered datagram Drain does not make another receive call, and that a datagram left in the queue is still handled on the next poll.